The batch HNSW build recomputes every vector's norm when it starts, with a square root of a dot product over each vector, even though the graph it builds on has just computed and stored those same norms. The graph is also changing where it keeps each norm: it will sit in the word right beside the vector in the node's block, not in a separate array. The builder should reuse the norms the graph already holds rather than compute them a second time. Distance lookups during the build must stay as cheap as before, and every distance the build produces must be exactly what it is now.

Today the Builder constructor walks all n vectors, wraps each one as a FloatSpan of length dim, and stores std::sqrt(dot_f32(v, v)) in its own roots_ array. It reads the vectors in place from the graph's blocks through vec(p), which is flat_ plus p times stride_. The graph's prepared constructor already computes the same value while it copies each vector in. So the build pays a second full pass over every vector before it does any useful work.

The graph now widens the row region of each block by one word (set_layout takes line_words(cap0_ + 2), for the row and the root) and writes each root into the block with root(p). Judging from the layout, that word sits directly before the vector, so vec(i)[-1] in the Builder is the stored root. The Builder can therefore copy each root out with a single load instead of recomputing it. Block placement and rounding still need a check, so that [-1] really is the root word and never the last link. I am relying on the graph's prepared constructor having written every root before the Builder is constructed. The build works over fully prepared vectors, so there should be no vectorless node with a zero root.

The obvious alternative is to drop roots_ from the Builder and read vec(p)[-1] at each distance. I am not doing that. The build computes distances in bulk through metric_distance, hnsw_measure and hnsw_beaten, and a compact float array of n roots stays in cache. A root read from the block can fall on a different cache line than the vector data, costing one more line per distance. So I keep the copy and explain that in a comment. I also add a private root(p) accessor and route dist, the measure lambda in search and the beaten lambda in select through it. That keeps the Builder's call sites shaped like the graph's, which now also uses root(p) everywhere.

The new test is the real guard. It compares every hit distance with vector_distance on the stored vector, across all metrics and every way a graph gets filled: inserts that grow the blocks, set_vector replacements with scaled vectors, hnsw_build, a copy, and from_record followed by attach_vectors. Cosine depends on the root, so a stale or misplaced root in the graph's blocks fails the test straight away.